The plus-brake and speed-check supervision state lives in loose parallel fields on the supervision struct: plusBrakeState and plusBrakeNotch sit side by side, and the speed check keeps its state and limit apart from its main record. The status flags are read as bare hex masks in the cab lamp code. Each feature's state should be one self-contained unit and its flags should have names. That makes the code easier to read and harder to break when either feature changes.

Right now Supervise hands RunPlusBrake two separate members, sv.plusBrakeState and sv.plusBrakeNotch. It hands RunSpeedCheck three: sv.speedCheck, sv.speedCheckState and sv.speedCheckLimit. RecordRun reads aids.supervision.plusBrakeState and plusBrakeNotch directly. CabLamps tests plusBrakeState against 0x01 to see whether the feature is configured, and against 0x08 to light the lamp. None of this groups by feature, so adding a field means touching every call site. The magic masks also have to be matched by eye against whatever sets them.

I'll put the plus-brake state and notch into one member, sv.plusBrake, with state and notch fields. Its header goes where the other vehicle headers are included. The 0x01 and 0x08 masks become named PlusBrakeBits values, Configured and Lamp. The speed check's state and limit move inside sv.speedCheck, so RunSpeedCheck takes only that record, frame and protection.mode. The record output keeps the same plusBrakeState and plusBrakeNotch field names and now sources them from plusBrake.state and plusBrake.notch, so the recorded format should not change. The named bits must equal the old hex values. A test should run a supervision cycle and confirm the lamp output and the recorded values are unchanged.